The streaming song player gives out audio but nothing about what is playing. A front end such as a visualiser or mixer display cannot tell which of the song's 15 parts are sounding, or how loudly, during the audio it has just received. The stream should report, for each piece it renders, a 0–1 level for every part. The level should reflect notes starting and stopping and volume changes, and it should stay aligned with the frames actually handed out, including after a seek.

Right now `SongStream::fill` keeps calling `song_->step(error)` until the queue holds enough frames or the song ends. Whatever event was applied is thrown away, so the stream knows nothing about notes or volume. The renderer stays ahead of playback because fill queues frames before `render` or `seek` consume them. That means any state I track has to be time-stamped and released only when playback reaches it. Reading it at the moment the event is applied would be wrong.

My plan is for `step` to copy the applied event into a `playback::Event` out-parameter. For note on, note off and volume events on parts below `kPartCount`, I update per-part `sounding_` and `volume_`. Volume is `amount / 127`. I then queue a change holding `frameAt(event.tick)` and the resulting level, which is the volume while sounding and 0 otherwise. Other event kinds are ignored and queue nothing. After `render` or `seek` advance `position_`, the queue gets drained of changes whose frame is before the new position. `level_` carries the running state. `pieceLevels_` starts from the state at the piece's start and takes the maximum of every change inside the piece. That way a short note that begins and ends within one piece still shows up instead of vanishing. The header needs the new members and a `levels()` accessor that the C wrapper exposes, and I still need to check how `sounding_` and `volume_` are initialised.

Tests should pin down several things. A note on followed by a note off within one piece should report the volume for that piece and 0 for the next. A volume change should scale the level. Events for parts at or beyond `kPartCount` should be ignored. After a seek, the levels should match the state at the new position.